A new removal method can replace a duplicate with a link to the copy that stays. The statistics page does not count it. It shows deleted, zipped and trashed files and the space freed, but a user who links duplicates sees nothing for that work. The page should show how many copies were linked and their size. The explanation of freed space should say that linking also gives space back.

DeletedPage builds one read-only box per figure through the box helper. It groups each pair of file count and byte size under a caption with group: deleted, zipped and sent to the trash, each with an optional "since" label. Then comes a bold "Space freed on the disk" line. showFilesDeleted fills these boxes from a texts structure that has deleted, zipped and trashed entries, each with files and bytes, plus a freed string. Linking is now a removal method (RemovalMethod::Link, with an optional hard-link mode), so the page needs a fourth pair. That is edNLink and edSzLink, declared in the header. They are filled from texts.linked.files and texts.linked.bytes, placed after the trash group, and have no since label, just like the trash group.

The texts structure probably does not have a linked member yet. Where it is built from the stored counters needs a look. The counters have to be recorded when a link run finishes, reset by the "Reset these numbers" button, and taken into account in the freed figure. The edSzFreed tooltip now names linking. A test should check that after a link run the two new boxes show the count and bytes, that resetting clears them, and that the freed figure includes them.